The script reading, expected-reply and recording code lives under a "console" directory and namespace, but it is no longer console-specific: the kvr7x command-line tool uses it too. It should be grouped and named as session code, so its location says what it is for.

This header, the script-recording one, sits among the shared pieces: the card-script reader with its line and size limits, the expected-reply matching and the reader-command parser. All of them live in kvr::console and are included through "console/…" paths. Yet the cli's invocation and reader-session headers pull in Operation, operationName, parseReaderCommand, ReaderCommand and splitWords from console::. The name now misleads, because these pieces are really about a reader session, and the console is only one user of them. I move them under session, in the include path, the namespace and the include guard. I keep the names inside the namespace unchanged so that callers only need their qualifier updated. I don't add a compatibility alias in the old namespace, since a stale alias would keep the wrong name alive.

Every file that includes the old paths or names console:: has to follow: the implementations, the cli using-declarations and the tests. reader_command.cpp still includes "command_console.h", which now moves under session as well. Whether that header really belongs there still needs a look. The build files probably list these sources by path and need updating too. No behaviour changes, so the existing tests passing and a clean build are the check. A grep for leftover "console/" includes and "KVR_CONSOLE_" guards should come back empty.